The one-program-of-the-family check (installer, updater, uninstaller sharing one local-socket name) currently lives inside the windowed application class. It should be usable on its own, for instance by a program run without that application object, while the windowed programs keep behaving the same: a second launch still tells the first to show up.

Today SingleApp::exist() does the whole job. It connects a QLocalSocket to Platform::singleInstanceName() and waits up to 1000 ms. If that fails, it removes a stale server name left by a crashed instance, listens with a QLocalServer, and forwards newConnection to SingleApp's showUp signal. Because all of this sits in a QApplication subclass, AppStart::anotherRuns only accepts a SingleApp, and nothing else can ask the question. I move the logic into a SingleInstance object in core with its own exist() and showUp signal. SingleApp holds one as a member, forwards exist(), exposes singleInstance(), and relays showUp from its constructor. That is cleaner than making SingleApp generic.

AppStart gains an anotherRuns overload taking a SingleInstance, and the SingleApp one delegates to it. The singleapp source loses its socket and server code and now only does the connect. A test should confirm that a first instance gets false and listens, that a second gets true, and that the first then emits showUp. It should also check that a stale name is cleared.